A document currently stores each line as its own owned std::string, so loading a source text copies every line. We want a document's lines to be able to read from the shared original text, with copies made only for lines that are edited. This cuts memory and copying on large inputs. Rendering and the rewrapping passes must produce exactly the same output as before.

Document::lines is about to change from a vector of std::string to a vector of a line type that can either own its text or view it. In this file the line-joining code has to follow that change. RebuiltLines keeps its lines as std::string and receives each join's text by moving the string in. run_joined_line_rules gives each ruled target its new text by move-assigning a std::string into document.lines. Once the element type changes, RebuiltLines.lines has to use the new line type as well. Otherwise it can no longer be swapped or moved back into the document.

The new type probably builds from a string and not by a move. So I construct the joined line with emplace_back from join.line and assign the ruled text from a const reference. Each of these edits copies the text into one owned line, where before the string was moved in without a copy. I want a test that renders a document and its plain-string reference and checks that both give the same text and LF text, including after random edits. Callers that took lines as std::string& also need a look.